TvIsi_GetTotalFileSize should total the sizes from the list file it is given. When the kernel already holds a configuration, for example one started with TvFlagKeepConfig, the call reads the held configuration's list instead. It returns a wrong total, and the held configuration's use count can be disturbed. The call should always read the named file, and leave any held configuration and its use count exactly as they were.

Today TvIsi_GetTotalFileSize takes the list file in with TvIniAddRef(iniPath) and later calls TvIniRelease. AddSizes then walks the key's value through TvIniGetValueSpan and TvIniNextLineSpan on the global tvConfig. When a configuration is already held, that reference probably just bumps the count on what is loaded rather than loading the named file. So the sizes come from the held configuration's list, not the caller's. I don't want to make TvIniAddRef swap the held buffer out and back, because that risks the held configuration. Instead the call loads the file into its own TvIniBuffer with TvIniLoadFile and frees it with TvIniFree. AddSizes takes that buffer as a parameter rather than touching tvConfig. The empty or missing path check moves to an early return, since there is no longer a shared reference to release on that path. I still need to check that TvIniFree is fine on a buffer whose load failed.

The test starts a kernel with a Sizes list of 8192 under TvFlagKeepConfig and checks that the use count is 1. It writes a separate file whose list gives 2048 and asks for a.dts. It should pin a total of 2, which is 2048 read as kilobytes, if I read the entry right. It should also pin that useCount stays at 1 and that the held configuration's Sizes value is unchanged.